Code-file names and code folders come out wrong when a path holds Chinese characters. A GBK double-byte character can have a backslash as its second byte, so that byte gets read as a folder separator. The path should be split only at real backslashes, so names and folders stay correct for Chinese users.

In BuildCodeFileName and CodeFolderOf, I locate the last separator with std::string_view::rfind('\\'). That scans raw bytes. In GBK a lead byte from 0x81 to 0xFE is followed by a trail byte that can be 0x5C; 淺 is B2 5C, for example. So rfind can stop inside a character and cut the path in the middle of a file or folder name. The same pattern appears in SettingsFolderFor and in Text::ReverseFind.

Reversing the scan cannot work, because a trail byte cannot be told apart without reading from the start. So I want one shared helper in framework/text, FindLastCharacter, that walks forward and skips each trail byte. ReverseFind and each rfind caller then use it. A lead byte at the very end stands alone, and 0x80 leads nothing. Tests should cover those cases, a real separator after a double-byte character, and the 0x81 and 0xFE bounds. Alongside this, the path_tests header's include path moves from shell/ to environment/.